A process that sets GPIO up and then forks leaves its child with a copy of all the tone state. If the child plays a note or creates a tone, it drives the parent's pins. When the child exits normally, the exit hook registered at set-up runs in the child too and shuts down tones, trace and threads that belong to the parent. The parent's sound can then stop or break under it. A child should leave the parent's GPIO alone, and it should get a clear message saying that set-up belongs after the fork.

Today `Layer::setup` picks a backend, opens the trace, and registers `std::atexit` to call `shutdown()`. Nothing records which process did this. After a fork the child holds the same `backend_`, the same `tones_` map and the same `shutDown_` flag, but none of the threads. `writeTone` in the child goes through the same tone objects to the parent's hardware. `createTone` would add to state the child cannot really own. On `exit()`, the inherited atexit handler runs `shutdown()`, which takes the tones out of the map and tears them down. That work can touch the parent's channel or wait on threads that do not exist in the child.

I could try to reset the singleton in the child, for example with an atfork handler. But the mutex may have been held at fork time, the threads are gone, and the backend's descriptors are shared with the parent. Refusing is simpler and more honest. I record `owner_ = getpid()` at the end of a successful setup, and an `inherited()` check compares it with the current pid.

With that check, `setup` and `shutdown` return early in a child. `createTone` throws an `Error` that names the owning process and advises setting up after the fork. `writeTone` reports the same advice once, guarded by an atomic exchange, so a child playing many notes does not flood the output. The check runs before the lock is taken, so `owner_` should probably be atomic or otherwise made safe to read there. The header needs the new members either way.

Separately, the PWM watcher must not mistake a child's copy of its socket for the program still being alive. That is why it now also watches the program's pidfd.

A test should fork after a tone plays and have the child call `exit()`. The parent's tone must keep playing, `createTone` in the child must throw, and repeated `writeTone` calls must report only once.